When the history server is reached through a local socket, the station connects to whatever socket it finds and sends the password, even if another user of the machine could have put that socket there. Such a socket should be refused, with a clear Chinese message that tells the clerk what to set instead.

historyFailureMessage turns each HistoryFailure into the text the clerk sees, filling in "where" from the failed location. The store is about to check each local socket the host names, and each abstract "@" name, before it connects. A socket it cannot find already maps to Unreachable, which has its text. A socket another user could have made needs a failure kind of its own, SocketNotSafe. That kind needs a case in this switch, or the clerk sees nothing useful. I could fold it into Unreachable, but then the clerk would never learn what to change in the settings.

The text names the server by %1 and says three things. Other users can write into the socket's folder. The server could be an impostor. No password was sent. It then points to the system's server folder, for example /run/postgresql, or the server's address. The test should pin down three things. The exact text, through failureText(SocketNotSafe, …), must come from both testServerConnection and the sender's lastFailure. The load should stay waiting. The fake server's connection count must not change.